The desktop apps settings page tests break for reasons unrelated to the page. One test checks the status message against an exact RGB value, although the same test already checks that the state reports a green status tint. Another test builds the whole settings window just to confirm that the page appears in it. The row lookup also repeats logic the fixture could share. The tests should cover what the page itself does, so that palette tweaks or settings-window changes do not turn them red.

Today the `row` helper in `DesktopAppsPageTest` is a member function. It calls `findChild<SettingsRow *>`, records an `EXPECT_NE` failure carrying the name, and returns the pointer. This is the same find-and-complain pattern that other settings page tests probably need. I want it to delegate to a common `child<SettingsRow>(page, name)` lookup, which also lets it become static like `detail`. I still need to confirm that `child` is reachable from the fixture (probably through `SettingsTest`) and that it reports a missing name just as clearly as the current code.

In `CheckWithAListableDesktopIsReadyAtOnce`, the final assertion compares `message(page)->color()` with `QColor(52, 168, 83)`. The line above it already asserts `state->systemAccessStatusTint() == StatusTint::green`. The RGB check only fixes how the style maps green to pixels, which belongs to the style layer and moves whenever the palette is tuned. I will drop it and keep the tint check plus the visibility and text checks, since those describe the page's behaviour. Primary button fills get the same treatment elsewhere: they are compared against the style's own accessor, not hard-coded values.

`TheSettingsWindowShowsThisPage` builds a full `SettingsView` from `*state` and `updates`, selects `OrlixSettingsPage::appleApps`, shows it, and looks for a `DesktopAppsPage`. That is a test of the window's page routing, not of this page. Removing it also lets me drop the `SettingsView.h` include. I should check whether the settings view tests already cover this routing and add it there if not. The remaining tests still pin the messages, the tint, the folder request flow and the refresh and open buttons.